Windows of ours that the layer moves itself get their mouse positions wrong. Some events are still queued from before a drag on a caption or left edge, and these are placed on the screen from the window's frame, which has already moved. Pointer motion and clicks then land at the wrong spot. Every mouse event should be placed on the screen the same way, from where the desktop actually has the window.

Today screen_input turns SDL mouse coordinates into screen points by adding them to window_rect(top). That is the frame the layer keeps for the window. When the layer moves a window itself, which the hit test now leaves to it where nothing on the desktop moves windows, that frame changes at once. The events already queued are still relative to the spot the desktop gave the window, so adding them to the new frame double-counts the move. The screen menu already has a correct conversion, its private screen_point. It asks SDL_GetWindowFromID and SDL_GetWindowPosition where the window really is. For an event in none of our windows it returns a point far from every window, near the minimum int halved.

I don't want two copies of this logic. So I'm moving it out of screen_menu into desktop_windows as a free function, desktop_point, documented in the header. screen_menu::handle will call it for button presses and motion, and screen_input will use it for motion and button events. The declaration of screen_point and the limits include leave the menu and go with the function. The far-off point for an unknown window id still matters: the menu must treat a press outside our windows as a press elsewhere and dismiss. A test should check two things. A press queued before a layer-driven move is placed at the desktop's position for the window. A press with no window id stays off the menu.